Several lines in the prepared-file helpers run past the column limit that the rest of the codebase is being brought under. The base-name ternary and the lookUpPreparedFile signature are two of them. They should be rewrapped so the file matches the project style, with no change in behaviour.

In this file, preparedBaseName puts the whole ternary that picks the name after the last slash on one long line. The lookUpPreparedFile signature, with its two parameters, also overflows. Similar long lines are being wrapped across the project in the same pass: the matching declarations in the header, the text helpers and the preview code. So this file should follow the same layout. For the ternary, I break after the assignment and indent the expression by one continuation level. For the signature, I align the second parameter under the first, just as the header wraps preparedTarget and preparedOutputFor.

This is purely whitespace. No logic, name or order changes, so the rfind handling for a missing slash and dot stays as it is. I keep the ternary intact and don't split it into an if, since that would be more than a layout change. No test is needed beyond the existing ones still building and passing. The rest of the file probably deserves a quick look for other long lines.